A utility window can be destroyed while one of its own steps is still running. This happens when it is closed from inside the "sent" or "erased" message box, from inside a result-check or busy-end hook, or during a no-response or error notice. The completion handlers then keep touching the dead window. For a write or erase they also still chain the next object. After that point nothing of the window should run and no follow-up should be sent. Separately, the About box, now run as the window's modal child, ignores a language change while it is up. It should relabel like any other modal child.

The completion handlers for read, write and erase are three near-copies. Each takes a QPointer to itself and calls the utility's check hook. If the result is rejected, it ends the busy display and returns. Read only ends it when m_keepBusy is off. Otherwise each ends the busy display and, unless m_cancelled is set, shows kSent or kErased. Write and erase then call SendNext, and every handler finishes with its after-hook. The only liveness check sits right after ShowMsg. Nothing guards the check hook or the busy end. For write and erase, nothing guards the after-hook either, and it runs straight after SendNext. If the window goes away in any of those calls, the next member access is on freed memory.

Rather than add the same three or four guards to each copy, I want one routine that takes a small row per operation. The row holds member pointers for check, end-busy and after, the message id, and whether the operation chains. The rejected-path difference for read stays as a separate flag: read passes !m_keepBusy, while write and erase pass true. With one body there is one place to get the guard order right. I check self after the check hook, after the busy end, after ShowMsg and after SendNext, and on loss I return false before any further member access. Read keeps chain off, so it still never calls SendNext. The after-hook still runs when cancelled, and the 724 behaviour of the base class is unchanged. Plain virtual calls in three separate functions would also work. But the copies already drifted once, in the m_keepBusy handling, so a table is the better fit.

The same hazard exists in smaller spots. OnReadCountDone calls BeforeReadCountDone and then CloseSandGlass unguarded, so it needs its own QPointer. OnWmAppE94Ind sends the key-operation start and then calls OnIndicationE94. The send can spin a message box or fail synchronously, so I guard the second call. OnRequestNoResponse and OnWmAppErrorNotice call OnNoResponse, which shows a message, and then touch the window through ApplyStartFailedRule and SetExtcuting. Both functions already hold a self pointer for their early part, so I only wrap the tail in a check.

For the About box, ShowAbout now builds a CVersionDlg on the heap and runs it through RunModalChild, so m_modalChild points at it. The language-change handler currently forwards the change only when the modal child is a CTemplate, by posting kLanguageChange. I add a branch for CVersionDlg that calls its Relabel directly, since it is not a CTemplate and has no handle to post to. That needs the VersionDlg header here. Relabel's exact behaviour on the dialog side still needs a look.

Edge cases: a rejected write whose EndWriteBusy destroys the window must return without touching anything. That is fine because nothing follows it on that path. A window found destroyed at one of the self checks returns false from the handler. Whether the caller treats false as "do not dispatch further" should probably be confirmed.

Tests should pin two things down. First, destroying the window inside the sent message box during a chained wallpaper send shows kSent exactly once, and only the first object reaches the simulated handset. Second, About runs while the resident window is marked modal, takes the new caption after a language change, and leaves no child behind once accepted.